When a motion folder file in the library is damaged (cut short, wrong pose counts, a malformed first line, binary junk, or written by a newer version), opening the library today treats it loosely. A bad count can swallow the next motion, and the file may be written over later. Such a file should show whatever can still be read. It must never be written over. Its exact original bytes should be kept beside it so nothing is lost, without piling up a new copy on every start.

Today readLines hands back only the split lines. The folder reader trusts the header's sixth field via leadingInt, so a count that is too large consumes the following entry, and nothing marks the file as unreadable in full. To keep a damaged file as found, the caller needs the exact bytes. Rebuilding them from the split lines would lose which line ends were used and whether a final end was there. So readLines gets an optional third out-parameter, defaulting to null in the header, that receives the bytes it already read. A new keepDamaged helper writes them to "<path>.damaged". If that name is taken by different bytes, it tries "-1", "-2" and so on. A candidate that is a dangling symlink also counts as taken. If an earlier copy is a regular file of the same size and contents, its path is returned instead, so a second start makes no second copy. On a failed write it returns an empty string. unreadReason's wording changes to "read in full".

The folder reader must stop a pose run at a line holding the separator. It must also flag the file as damaged, and the new-version flag passes into DataRead. The test should cover truncation, counts that are too large, too small, non-numeric or huge, short headers, binary data and a newer index. For each it should check the entries shown, that mReadFailed is set, and that only one copy is kept across two starts.